The three-thread pre-emphasis filter (E_PreEmphasisThreads::Three) sometimes never finishes. Now and then a run hangs for good, waiting on a stage that has already stopped. It is rare, but it shows up most on a machine with one processor, where the stages take turns. Every pipelined run should end, and it should always give the same samples as the one-thread filter, however the threads are scheduled. A test should make this failure likely and check that every run ends and matches. The filter is used for real conversions, so an occasional hang is not acceptable.

In RunPipelined, three stages pass blocks round a ring of kSlots slots. The head fills a slot and releases headDone. The tail waits on headDone, filters the slot and releases tailDone. The writer decimates the slot and releases empty, and the head then reuses it. The tail checks `ring[slot].end` twice: once before it filters and again after `tailDone.release()` to decide whether to return. Once tailDone is released, the slot no longer belongs to the tail. Suppose the tail is paused at that moment. The writer can finish the slot and release empty, and the head can refill it with a later pass. If that later pass is the end, the tail reads `end` as true and returns early. It never releases tailDone for the passes still ahead of it, so the writer waits for ever. The head has the same shape: it reads `ring[slot].end` after `headDone.release()`. The head is the only stage that writes `end`, so this probably never goes wrong in practice. It is still a read of a slot that has been handed on, and I want one rule for every stage.

The fix is for each stage to read what it needs into a local `end` before it releases, and then to act on the local value. I will also say in the comment that a slot may hold a later pass once it is handed on. I could add a per-slot sequence number or a separate end flag instead, but that adds state when the only fault is the order of one read and one release. While I'm here, I'll move the semaphores to `std::counting_semaphore<kSlots>`, since no count ever exceeds kSlots. Whether platform::Semaphore is still used anywhere else needs a look.

The test should make the bad interleaving likely. I'll pin the process to one processor so the stages take turns, and choose an input length so that the end block falls into the slot of an earlier pass. Seven passes plus the end does this. The test repeats the three-thread filter many times and requires every run to equal the one-thread output. A hang or a mismatch then fails it.